The driver's log goes only where the host runtime decides, and etlan reads its lines from there, so a user who wants to keep that log for later inspection has no way to choose the file from the command line. Users want `etlan … --log FILE` to keep the driver's log in FILE.

Today LoadDriver builds the library path from the options and hands it to host->Load without touching the environment. The host runtime writes its log wherever QANPRO_LOG points, and etlan reads its log lines back from that file. So the simplest way to honour a user-chosen file is to set QANPRO_LOG before the library loads, using the SetEnvironment helper from console.h, rather than copying the log afterwards. Setting it after Load would probably be too late if the runtime reads the variable during start-up.

The path should be made absolute with std::filesystem::absolute, because the runtime may resolve relative paths from another directory. If that fails, I fall back to the string as given. When o.log is empty nothing changes. The options struct and parser need a --log text option and a help line. A test should run a read with --log into a temporary file and check that the file afterwards holds a driver line such as "ColdStart".